The uninstaller has a private helper that compares a file on disk against a packaged entry piece by piece. Other code now needs the same check, for example when deciding whether a replaced file can be restored. The comparison should live with the entry contents and be reusable, without changing its behaviour.

In the uninstaller's source, sameContents opens the file, streams the entry's bytes and reads the same count from disk for each piece. It compares each pair with memcmp and requires the file to be at its end once the stream finishes. Neither side is ever held whole. If the disk file cannot be opened, the answer is simply false. An error is set only when the package's side cannot be read, and callers check that error string before trusting the result. The uninstaller is also gaining backup-layer restore logic, and comparing a file against what a package carries is really a property of EntryContents. So I am moving the helper there as a const member, matchesFile(path, error), sitting next to verify and readAll. It can reach stream directly, which keeps the logic in one place. The alternative is a second free copy in the uninstaller's newer code, and I would rather not have two.

The body stays the same, so the edge cases stay too. A disk file shorter than the entry fails its read. A longer one fails the atEnd check. A file that cannot be opened gives false with no error. The entry file now needs <cstring> for memcmp. In the uninstaller, compareWithDisk switches to the member and the local function goes away. Existing uninstall tests should keep passing. A direct test would pin down the equal, shorter, longer and missing-file cases.